When the sound server is stopped rather than restarted, or a card stops taking samples without reporting an error, the stream does not treat the device as not playing in a way the user can see. Tones that arrive after their own time can also still sound late once the device takes samples again. A stalled device of any audio system should be reported to the stream's observer at once, and the stream should retry in the background. No tone should ever sound late, because late beeps mislead the listener.

Right now a device counts as stopped only when its output says so, or, for ALSA's output, when it takes no samples for longer than its buffer lasts. In that ALSA case handleFullDevice works out the current time itself and probably restarts the device, with m_restarts counting the restarts of a stalled device. If a sound server has been stopped, its clock simply stands still. Nothing reports an error, the output never runs dry, and the stream keeps hold of what it had. An open that waits for that server blocks the stream's thread. When the thread gets going again, startTone happily starts a tone whose requested time is long past. The rest of the previous tone also goes on sounding late.

I'll apply the stall rule to every audio system. A device that takes nothing for longer than its buffer lasts gets reported to the playing observer as not playing right away. The stream drops what it holds and tries again every reopen interval. I'll pull the reset half of deviceLost out into giveUpDevice so the stall path can share it, and m_restarts goes away. For lateness, I'll record m_toneEndNs from requestedNs plus the tone's duration. startTone drops a tone whose end has already passed. dropLateTone, called from startTone and feed, fades out a tone that is still sounding more than a buffer after its end. bufferNs takes the larger of the device's buffer size and kBufferMs, so a small device buffer doesn't make the cutoff too tight. One edge case needs care: unwritten samples that were made for a device that has since gone must be dropped without a fade, because they never reached the device that is open now.

The header comment must describe both rules. The test card needs a "stalled" marker file that freezes its clock, holds back opens while the file exists, and resumes from where it stopped once the file is removed. Tests should check that the observer hears false promptly during a stall, that tones requested during the stall never show up in the recording afterwards, and that playback returns once the marker is gone.